The template editor and the exports do not always agree on which template file they use. The editor builds names from the program's title ("Askeryc.ht_") and picks its own match. The exports ask for the lower-case names the templates are supplied under. When a folder holds several spellings of a name, the two can pick different files. Warnings also show the title-cased name.

Two more problems:
- An empty template file is accepted as a template.
- Accepting with an empty slot writes an empty file, sometimes under a new spelling.

The editor should find, load and write back exactly the file the exports read. It should name files by their supplied lower-case names, and it should treat an empty file as missing.

At present `FormCreate` takes `frmMain->AppTitle()` as it is and builds each slot's name except the reading slot's from it. It resolves `*s.file` once with `FindFileNoCase`, using a folder held only in a local variable. `GetFilesFromDisk` then loads that path with `LoadTextFile`, so an empty file loads as an empty template. `btnAcceptClick` saves every used slot to that same stored path, even when its text is empty. Meanwhile the exports do their own case-insensitive lookup with lower-case names. Nothing guarantees the two lookups resolve to the same file when several spellings sit side by side.

I want one shared lookup, `TemplatePath`, that prefers the exact spelling and otherwise takes the first in byte order. Beside it goes a `LoadTemplateFile` that reports an empty file as a failure. The editor, its supplied-copy fallback and the exports all go through these. The slot names become the lower-cased word plus suffix, and the reading slot uses the shared name constant. Because the lookup is repeated at load and at Accept, the dialog has to keep the main window's folder, so I add a `folder_` member. Accept skips empty texts, so it never creates a blank template.

Tests should pin down three things:
- The warning text now uses the lower-case name ("Unable to load askeryc.ht_").
- An empty code template triggers the warning and takes the supplied copy.
- Accepting with an empty DHTML slot creates neither `dpairo.ht_` nor `dPairo.ht_`.